The same hex-digit check is written out separately in several registry text-conversion files, and the factory-settings code also carries its own copies of small helpers. Each file should use one shared hex-digit test, so the files cannot drift apart and future fixes land everywhere at once.

This file defines isHexDigit inside its anonymous namespace. The copy accepts 0–9, a–f and A–F, and the JSON escape scanning uses it, probably to validate the four hex digits after a backslash-u in escapeLength. The factory-settings text file has an identical private copy. That file is also being moved onto shared helpers for fixed-width field text and little-endian byte assembly. With identical local definitions scattered around, a shared helper is the natural place for the check. I'm pulling it into core/HexDigit.h rather than keeping per-file copies or reaching into another file's anonymous namespace.

Here I only include the header and delete the local definition. The call sites keep the same name, so the shared function has to have the same signature and accept the same three character ranges. I still need to check that no other local isHexDigit stays behind to clash or shadow it. A test should confirm that JSON strings with valid and invalid \u escapes, in both upper and lower case, are handled exactly as before.